The tsy listing copies its repeated pieces, the namespace prefix and the padded type label, through a special padded-text type with its own whole-stride copy path and a last-key shortcut in the cache. That is a lot of machinery to maintain for two strings. I want them to be plain strings, with the listing output unchanged byte for byte.

Today print_tsy_list keeps segments in a StridedTextCache keyed by type id and holds the namespace prefix as a StridedText. Each StridedText pads its bytes up to a multiple of kStride so LineBuilder::text can copy in whole 64-byte strides and let the overrun fall into the builder's kSlack. The cache also remembers the last key and pointer so it can skip the map on runs of the same key. I am dropping all of that. The cache becomes a plain map from key to std::string that returns a std::string_view, and the prefix becomes a std::string from fmt::format. Output keeps kSlack at 64 as a bare constant, since other builder calls probably still write into that room.

The returned view points into the flat_hash_map, which moves its values on rehash. So it is only valid until the next get. In print_tsy_list it is used within one line, which is fine. I still need to confirm that LineBuilder::text accepts a string or string_view and that every other StridedText user is gone. A test should pin the list output exactly across namespace switches, repeated and alternating type ids, and a type label longer than 64 bytes.